When many solid characters stand on exactly the same box, for example a crowd summoned onto one point so that none blocked another, every summon whose placement check passes near that point looks at each of them in turn. With thousands piled up, a volley of summons beside the pile does thousands of looks per summon. It should cost one look per summon that misses the pile, however many stand there. The spot must still count as blocked while any one of them remains on it. Debug builds' periodic cross-check should also stay affordable with thousands of characters.

Right now cVolleyCharas files every standing character into the chain grid on its own, under its filing index, and keeps its box in m_Boxes. In Any and Near the grid walk calls back once per filing in the cells the rectangle touches. Each call drops the filing if the character left, counts a look, and only then tests the box against the rectangle. A pile of identical boxes fills a cell with that many entries, so a question that merely passes through the cell pays for every one of them, even though a single box comparison would settle the whole pile.

The cost comes from the grid holding one entry per character. Checking boxes faster does not help, because the walk still visits every entry. So I want the grid to hold one entry per distinct box, a spot, with the characters on it chained behind it. Any then tests the spot's box once. On a miss it counts one look and moves on. On a hit it goes through the chain calling the test for each standing character until one passes. I key spots by the box's exact bits through memcmp, with a hash over the same four 64-bit words. That keeps equality and hash consistent, and any two boxes that share a spot would give identical answers to Intersects. Merging boxes that are only close together would change results, so I do not do it.

Each filing now records its spot and the next filing on that spot. Each spot records its box, the head of its chain, and how many stand on it. File finds or creates the spot and files a new spot into the grid right away. For that reason ByPlace has to shape the grid from the standing boxes before filing anyone, not afterwards. A new Unfile clears the filing and decrements the spot's count. When the count reaches zero it erases the key, so a later character on that box gets a fresh spot, and the grid drops the old one the next time a walk passes it. Departed filings are unlinked from a chain lazily as OnSpot walks it. FileReachedAgain compares boxes with the same bitwise key rather than DRect equality, so that "unchanged" means the same thing as "same spot". Near has to become spot-based in the same way. Since it promises list order, it probably needs to sort what it gathers by m_Order, and that still needs a look. Drop clears all the new arrays and the map.

The edge cases I have to handle are these. A pile can shrink to a single character and must stay blocked. A spot can empty and then be reused by an arrival. Characters can move onto a spot that already has others. Two boxes can differ only in sign-of-zero bits; they land on separate spots, which is harmless.

The debug cross-check in CheckNear walks every character once every 64 questions. With thousands of characters that swamps everything else, so I scale the interval by the character count divided by 1024, with a minimum factor of one.

A test should pile 3000 solids on one box and summon 200 beside it plus one on it. It should check that looks stay under 4 × 3000 + 4 × 201 and that exactly 200 summons are placed. Then it moves all but one of the pile onto 20 new spots through the reached list. The original spot must stay blocked, the 20th new spot must be blocked, and the next position along must be free. After the last character leaves, the original spot should become free and its new spot blocked.